The monthly summary invoice, when it prints delivery-note item lines, shows none of the invoice's marks: no "※" on reduced-rate items, no "非" on tax-exempt ones, and no legend explaining them. Its note dates also ignore the 和暦 setting. A qualified summary should mark and explain items exactly as a single invoice does, and print dates in the chosen style.

Today rpt請求書 works out the mark for a line inline in fieldValue for the "軽減" field: "※" when 軽減, "非" when 非課税, otherwise nothing. The footer legend is set in PageHeader_Format, and only when something is exempt. Otherwise the label probably keeps a caption fixed in the layout. rpt合計請求書 builds its own layout and returns an empty value for any item field it doesn't map, so "軽減" yields nothing there. I could copy the ternary and the legend strings into the summary, but they would drift apart. Instead I'm pulling them into two static members of rpt請求書: lineMark for a DetailRecord and markLegend(bool exempt). Both reports will then share one wording, and PageHeader_Format will always set the legend caption, choosing the text by whether anything is exempt.

The summary sets the legend only when some item line carries a mark. Its footer needs its own Label凡例, and the qualified footer's hard-coded caption goes empty so the code decides the text. A test should render a summary with a plain item, a reduced one and an exempt one, in both date styles. It should check each row's mark, the full legend, and the date as 2026/01/05 or 令和8年1月5日.